When the clipboard holds a very large text, hundreds of megabytes, the clipboard view stalls the window for seconds while it builds its line. Large texts should be shown without freezing the UI. A save from the first slot must still write exactly the bytes the view shows.

Today Timer1Timer clears Memo_Vagolap and calls AppendLine with the whole clipboard text on the UI thread, so the copy into fresh memory blocks the window. I plan to build the view line (the text plus CR LF) off the UI thread for texts of a megabyte or more, on a job queue of its own, and to wait only briefly for it. Until the line arrives, the view and the indicator stay as they were, so an M click saves what is actually shown. A generation counter drops stale results. A change count on the text box replaces FViewChanges, so a finished job is discarded if the view changed in the meantime. ClipboardSettled also has to report false while a view job is pending. If allocation fails, the view keeps its old line.

The test copies a text of 3 MiB with a newline every 1000 bytes. It ticks until the view holds all of it, then checks three things. The view text must equal the text plus "\r\n". The indicator must be green. After M, slot file 1 must contain exactly those bytes and the indicator must be white.